The device dialogs now ask and confirm things in message boxes. Calibrate Current warns before it holds the loop current and reports each trim. Calibrate Pressure asks before a calibration and reports the result, which can be a refusal. Closing a running current simulation asks whether to end it. The screenshot set for these dialogs covers only the dialogs themselves, so none of these boxes is pictured. The connected run also stops at the first question, because nobody answers it. The grab should walk through these questions with set answers and save a picture of each box, with the title bar as wide as the box.

The grabDeviceDialogs entry runs twice, disconnected and connected. It opens Configure, Calibrate Pressure, Calibrate Current and Simulate Current Output and saves a frame of each. When connected, it clicks optAbgleich[2] to hold 20 mA and saves that state, then goes back to optAbgleich[0]. In the simulation it starts a run, saves it, and ends it by clicking Check1, waiting until the dialog is enabled and the box is unchecked. No message box is ever answered or pictured. Holding a fixed current now raises a Yes/No warning first, so the click on optAbgleich[2] would leave a modal box open and the wait for "no fixed 20 mA" would run out.

I need something that answers boxes in order and can save a picture of each: MessageBoxPictures, built on the grabber. I create it inside the loop so each pass starts with an empty script. Each expect names a picture and the button to press. An empty name means answer but do not save, which I use for the second calibration question because it looks like the first. At the end of each pass I require allExpected() and put unexpected() into the failure text. That way a box that never came, or one that came without being scripted, fails the grab and does not silently skip a picture.

To reach the calibration and trim boxes I have to fill in the value fields the way a user would. Setting the text alone is not enough, since the dialogs probably act on the committed value. So a small enter() helper sets the localized text on the field's VexaValueEdit, marks it modified, and calls commit(), as leaving the field does. I use QLocale().toString so the decimal separator matches what the dialog parses.

For Calibrate Pressure on the connected pass, I enter 220.0 into the upper point. That is far above what the simulated sensor reads. I answer Yes to the question and Ok to the refusal, and save both boxes. Then I enter 123.5, which is near the reading, answer Yes without a picture, and save the "done" box. Each round waits for rig.idle() and for the dialog to have no calibration in flight. The second round also waits for boxes.allExpected(), because the confirmation arrives after the device answers. That needs a calibrationInFlight() accessor on frmCalibratePressure, which probably comes with its new outcome handling and still needs a look. For Calibrate Current I script Yes to the hold warning before clicking optAbgleich[2]. After the 20 mA frame I enter 20.02 as the meter reading, script Ok for the trim report, press cmdAbgleichen, and wait on trimInFlight() and allExpected().

For the simulation I stop clicking Check1 and call close() instead, because the closing question is the box worth picturing. With Yes the simulation ends and the dialog closes, so the wait becomes idle plus not visible. This drops the picture of the dialog after Check1 ends the run, but that state was never saved anyway.

The description string should list the new boxes and mention the full-width title bar, since that is what the pictures are meant to check. The disconnected pass scripts nothing, so its final allExpected() check also catches any box that the unconnected dialogs raise unexpectedly. What this grab should pin down is the order and presence of the boxes: question then refusal, the silent question then done, warning, trim report, and the close question. Their exact texts are already checked in the unit tests.